Several of the rescorer test files each define their own small helper named `term`, and each one means something different: here it builds a vocabulary term carrying only an optional per-term minimum similarity, elsewhere it builds one with aliases or a letter-tokenizer term. A reader moving between files cannot tell which `term` they are looking at, and the identical names can clash if the test sources are ever compiled together. I want this file's helper to have a name that says what kind of term it builds. The test cases and expectations must stay exactly as they are.

In this file the helper `term(text, minSimilarity)` returns a `CustomVocabularyTerm` built from the text, four `std::nullopt` arguments and the optional minimum similarity, which defaults to `std::nullopt`. It is used in three places: the `vocabulary` member of the `VocabularyRescorerCreation` fixture, the table of cases in `LinearScanComparesSingleWordTermsWithCompound…`, and the table in `TreeModeQueriesEveryTermWithinARadius`. Those tables pass explicit floors such as 0.0f, 0.2f and 0.9f, or leave the floor out.

The problem is the name, not the behaviour. Neighbouring test files declare helpers also called `term` with other signatures, one taking a vector of aliases and another forwarding to `lorvane::testing::letterTerm`. Each sits in its own anonymous namespace, so today they probably do not collide. Still, a bare `term` hides what sets this one apart, which is that it sets only the similarity floor. If the test sources are ever compiled as one unit, the identical names would become ambiguous or would redefine each other. The companion files are being cleaned up in the same spirit. One helper becomes `textTerm`, another is dropped in favour of calling `letterTerm` directly, and generic names such as `frame`, `Words`, `S` and `vocabularyOf` get more specific ones.

I could move every file onto one shared helper in the testing namespace. The signatures really do differ, though: aliases in one file, per-term similarity here, letter tokenisation in another. One helper would need every optional parameter, and calls like `term("Nvidia", 0.9f)` would become harder to read. A descriptive local name keeps each file self-contained and says at the call site what the second argument means. So I rename this helper to `similarityTerm` and keep its signature and body as they are.

The rename has to reach every call site. That means the fixture's `CustomVocabularyContext vocabulary{{similarityTerm("Okapi")}, …}` and each entry in both case tables, including those with several terms, such as `"new"`, `"NewYork"` and `"New York"`, and the pair that checks a NaN floor searches distance 0 only. The `terms` field of each `Case` struct and its `c.terms` reads must not be touched. The longer name pushes the trailing comments in the first table out of alignment, which is cosmetic, but those comments explain the expected scores and must stay attached to the right rows. I will grep afterwards for any leftover call to plain `term(` in this file.

The edge cases are in argument passing, not in the logic. The default argument must still be `std::nullopt`, so that terms without a floor keep falling back to the context's threshold. The explicit `std::nanf("")` floor and the `std::nullopt` floors in the tree-mode table are separate arguments to the case and must stay as they are. Nothing in the rescorer itself changes.

For testing, the existing expectations are the pin. Every candidate line, such as `"NewYork:2:1.000"`, `"nVidia:1:0.833"`, `"kubxrnxtxs:1:0.700"` and `"Kubernetes!:1:0.909"`, has to hold unchanged under the new name, in both the linear scan and the BK-tree mode. The fixture's creation tests must still load the tokenizer with the renamed vocabulary. Beyond that, the full test target should build with the sibling files renamed too. That is the practical check that no two helpers share a name any more.